The exact shortest-decimal search in ExactShortest is slower than it needs to be. Finding the decimal exponent scales the value exactly on each try, and then every digit count tried by the halving search scales the value exactly again at a new power of ten, with a fresh wide division each time. The value only needs to be expanded exactly once. The output must stay exactly the same: the digits printf's %.*e would give, or a neighbour in the last place that reads back, with ties going to the even m. The result for each length should come from that single exact expansion.

Today DecimalExponent estimates floor(log10(value)) from the binary exponent. It then calls Scale(b, -exponent) up to four times, checking that the quotient lies in [1, 10). After that, ShortestOfLength calls Scale again for every n the halving loop tries, with s = n - 1 - exponent. Each call ends in RoundedQuotient. ReadsBack then measures each candidate's offset against the signed remainder in wide arithmetic. Every one of these is a full exact scaling.

I plan to do the exact work only once, at 17 significant digits. I scale by 16 - exponent and adjust the exponent until the quotient q lies in [10^16, 10^17). I keep q as a uint64, the remainder r, and the Scaled itself, with its y and ulp, in one struct. Every shorter length then follows from q and r. With unit = 10^(17 - n), the n digits are kept = q / unit and dropped = q % unit. They round up when dropped is more than half a unit. When dropped is exactly half, they round up if r is nonzero, since the true value is then above the tie, or if kept is odd. When n is 17, the unit is 1 and there are no dropped digits, so the decision compares 2r with y directly. That is how the old RoundedQuotient behaved in effect, and printf's half-even at true ties is kept.

To check that a candidate reads back, I express its distance from the value in 10^-s units as (j·y − r)/y, where j = candidate·unit − q. Then I reuse the old test: twice the distance is compared with ulp, quadrupled below when narrowBelow, and an exact tie passes only for even m. Doubles are spaced at most about 22 units of the 17th digit apart, so any |j| above 64 cannot read back and returns 0 at once. That also keeps steps·y small. I still guard the multiplication with a BitWidth(y) + 8 check against 126 bits and return -1 when it would not fit. ShortestOfLength passes that -1 on, so ExactShortest falls back the same way it does when a Scale fails.

The candidate list keeps its shape, but each entry holds the full digit count instead of an offset. The entries are rounded, then rounded + 1 (rounded + 10 when carried), then rounded − 1 when it stays above low. In the carried case rounded equals 10^n, so candidate·unit reaches 10^17, which still fits in 64 bits. The emitted digits are low + (candidate − rounded)/10 with exponent + 1, as before. I considered keeping per-length scaling and caching only the exponent, but that still leaves a wide division for every n tried, and the 17-digit expansion already holds everything. One thing needs a look: Scale is now always asked for the largest power, 16 − exponent. Its reach at that power may differ from the smaller powers the old code used, so I need to check which values now return false.

ExactShortest changes only in how it sets things up: it builds the struct in place of the exponent and passes it to ShortestOfLength. The halving loop stays as it is.

Tests should compare the output with the old results across many random doubles and check that each result round-trips. They should also cover a few specific cases. One is a value whose dropped digits are exactly 50…0 with a nonzero remainder, which must round up. Another is a true tie at 17 digits, which must go to even. Carries like 9.96 to two digits must become 1.0e1. Values just below and above powers of ten test the exponent search. Values with narrowBelow set test the asymmetric spacing, and the smallest subnormals and largest finite doubles test the fallback path.